When the operator moves playback (Previous Bar, Next Bar, Previous Marker, Jump to Bar, Seek) onto a loop or skip that is already exhausted or was left by Exit Vamp, it does not play again. A vamp stays exited, and a repeat on its last pass does not play both passes again. A move should start every loop and skip around the landing afresh. Pause and Resume should keep their state.

In UpdateRegions, an Arrival::Moved clears left_, so loops that playback is leaving are forgotten. Loops still in loops_ that contain the landing point keep their passes count and their exited flag. So a vamp that was exited and then reached again by Previous Bar still counts as exited, and a repeat that was on its last pass keeps that pass. When the move lands inside the same region, nothing in the loop treats it as new, and it does not vamp or repeat again.

The fix is to mark, on a move, every state in loops_ whose passes is not 1 or whose exited is set. I add its key to `restarted`, which the loop below probably already uses to re-enter a region with fresh state and its notices. That seems better than resetting the fields in place, because the "on Vamp" notices should go out again. States already at their first pass and not exited are left alone. Pause and Resume should not be a Moved arrival, so the playing path, including what loopingBack forgets, stays as it is. The header comment for UpdateRegions needs updating. Tests cover Previous Bar, Next Bar, Previous Marker and Jump to Bar into exited vamps, a skip, and a repeat on its last pass. The tests need a new "marker" row event so Previous Marker has something to land on.